Old-style RTF paragraph numbering (\pn groups) has no clean way to mark a paragraph written with \pnlvlcont. Such a paragraph belongs inside the list item before it and should carry no number of its own. Today the paragraph state packs "no numbering", "a list style" and "a continuation" into one int that borrows Qt's negative list-style values. That encoding is easy to misread and hard to extend. I want \pnlvlcont continuations imported correctly, and the encoding made explicit. While the reader's members are being touched, I also want them to follow the project's m_ naming convention.

Right now ParaState holds `int pnStyle`, and its comment says it is a QTextListFormat::Style (all negative), 0 for none, or 1 for a continuation. In tableWord, Cw::Pn switches the destination to Dest::Pn in the body, or Dest::Skip elsewhere. When `p.pnStyle >= 0` it defaults the paragraph to ListDecimal, which means "none" or "continuation" get replaced by decimal. Cw::PnStyle writes `w.value` straight into the int. groupClose copies pnStyle and pnLevel back to the enclosing paragraph when a Pn group closes. tableWord has no case for \pnlvlcont, so the continuation value the comment describes never gets set there. I still need to check whether anything else sets it.

Rather than add another magic number, I'll make the three states a type: an OldNumbering struct with a `Kind` enum (None, List, Continuation) and a QTextListFormat::Style. With an enum, the `>= 0` comparison that decoded the int's sign goes away, and the style survives even when the kind changes. Cw::Pn now checks `p.pn.kind != OldNumbering::Kind::List` and sets {List, ListDecimal}. Cw::PnStyle sets {List, the cast style}. A new Cw::PnLvlCont case sets only the kind to Continuation and leaves the style alone. I could have kept the int and added a case that writes 1. That would keep the sign trick alive in every place that reads the field, and a reader would still have to remember which numbers are styles.

Order within the group matters. In a typical `{\pn\pnlvlcont ...}`, \pn sets List decimal first and \pnlvlcont then turns it into a continuation, which is what I want. If a \pnlvl* style word comes after \pnlvlcont in the same group, it switches the kind back to List, so the last word wins. That matches the rule that a style word defines a numbered list. Cw::PnLvlBody still only resets pnLevel and does not touch the kind. groupClose has to copy the whole `pn` instead of the old int. Every consumer that read pnStyle, probably in paragraph building, needs to switch to the kind plus style, and a Continuation paragraph has to be attached to the previous item with no new number.

The renaming is mechanical but wide: st_ becomes m_state, fontTable_ becomes m_fontTable, colorTable_, styleSheet_ and listTables_ get the same treatment, and so do decoder_, codePages_, tokens_, builder_, pending_, stack_, started_ and overflow_. I'll do it across all of Reader's source files in one pass so that none of them still uses the old names. The logic of commitFont, commitStyle, commitColor, the level-text handlers and listStyle does not change.

The header is changing at the same time. CharState gains a spacing field and a Caps enum, and its hash becomes qHashBits over the object's bytes, guarded by a has_unique_object_representations static_assert. OldNumbering lives in ParaState, not CharState, so the assert doesn't cover it. Still, the struct has a uint8_t enum next to an int-sized style, so I shouldn't hash ParaState bytewise without the same kind of check.

Tests should cover the following. A paragraph whose \pn group contains \pnlvlcont imports with no number and sits inside the preceding item. A plain \pn with no style word gives a decimal list. A \pnlvl* style word gives its style. A later \pnlvlcont in the same group overrides an earlier style, and a later style word overrides \pnlvlcont. A \pn outside the body goes to Skip and leaves the paragraph's numbering unchanged. Existing list and font-table tests should pass as before, since the renames change no behaviour.